The tokenizer's keyword highlighting has no test that covers the whole keyword vocabulary. Today only a few sample words are checked, so a keyword can be dropped, misspelled or misordered in a table without anything failing. I want every Rust keyword and every general-language keyword pinned down, so each is recognised exactly, and case-sensitively, in the languages it belongs to. Near-misses and keywords from the other set should not highlight.

The tokenizer keeps two keyword sets, kRustKeywords and kGeneralKeywords, both built with sorted(...). Lookup probably searches these sorted arrays, so a bad entry or a broken sort would silently stop some words from highlighting. The existing WordsKeywordsAndTypes test only samples a few words. I'll add a KeywordTables test that spells out all 39 Rust words and all 33 general words. Each Rust word goes through tokenize with "rust". Each general word goes through "js", "python", "c", "text" and "yaml". Every word must come back as a single Keyword token. Listing the words by hand, rather than looping over the production arrays, keeps the test independent of the data it checks.

To stop the test and the tables drifting apart, I'll add a static_assert on both table sizes (39 and 33) next to kLongestKeyword. Then adding or removing a keyword forces both places to be updated. The test also needs negative cases that fix the exact-match rules. "Fn" in rust and "IF" in c must come out as Type, which is probably how capitalised words are treated, and not as Keyword. "impl" in c and "class" in rust must be Plain, because the two sets don't leak into each other. "functions" in js must be Plain, since a keyword prefix alone does not match. Failures in the general loop should stream the language name so the broken case is easy to find.